The test fixture's SetUp clears the NFC-e tables between tests but leaves NFCE_ANTERIORES, which holds earlier keys filed under an NFC-e code. Those keys can carry over into later tests. The fixture should start each test with that table empty too.

SetUp resets the configuration and then deletes from nfce_itens, NFCE_PAGCAIXA, nfce, pagcaixa, itenspedido and pedido. NFCE_ANTERIORES is now used: a new row clears earlier keys under its code, and deleting an unauthorised NFC-e takes its earlier keys with it. That means tests can leave rows in it, for example from a send rebuilt under a new key. If a test leaves keys there and the next test draws the same nfce code, it starts with stale data. The table also probably refers to nfce, so its rows have to go before nfce does.

I am putting the NFCE_ANTERIORES delete first in the list, ahead of nfce_itens and nfce, to follow the existing child-before-parent order. I am not relying on the new row-level cleanup, because the fixture should not depend on the code under test to reach a known state. The tests that check earlier keys are kept, or are dropped when a row is deleted, should then pass no matter which order the tests run in.